When the parameter database fails to load or save a file, it pops up its own warning dialog through whatever prompt object it was built with, and the caller only learns a bare yes or no. That mixes user interface into the file layer. Callers such as the command-line generator and tests have to supply or fake a prompt sink just to find out why a file was refused. Loading and saving should instead hand the reason back to the caller, who decides whether and how to show it. No dialogs should come from the database itself.

Right now ParamDatabase takes a Prompts reference in its constructor, defaulting to Prompts::Default(), and keeps it in m_prompts. Load, Save and SaveAs return bool. On failure they call ShowError, which puts up a warning message box captioned with kAppTitle. The texts are the FileErrorReport of path and reason for non-regular files and open failures, "Database does not match!" for a wrong size or a file that grew during the read, and the "open file error" variants for short block reads. So the error text is produced in the right place, but it is only ever sent to a dialog. The tests in this file have to build a RecordingPrompts, pass it in, and then dig the message count, caption and text out of it.

I'll make the file operations return a FileResult that carries the error text and converts to true on success. Load and SaveAs return FileResult::Fail with exactly the text they used to show, and an empty result on success. The database drops its Prompts dependency completely: no constructor argument, no SetPrompts, no m_prompts, no ShowError, and the header includes the result header instead of Prompts.h. I could keep the prompts and just add an out-parameter, but the point is to get UI out of this layer, and the backup archive is moving the same way with its reporter. Returning the result keeps success and reason together, and callers can still use it in a boolean test.

The failure behaviour itself must not change. A refused Load still leaves the previous image and path in place, because `fresh` is swapped in only at the end. SaveAs still goes through FileReplacement, so a failed write leaves no truncated file. The messages must stay byte for byte the same, since the tests compare them.

Every caller now has to act on the returned error itself. The sample generator's main will check problems first, then call SaveAs and, on failure, show saved.error through Prompts::Default() with the same caption and warning icon the database used, returning 1. The document layer and any GUI callers probably need the same treatment. I still need to look over every use of Load, Save, SaveAs and SetPrompts in the project.

In this test file, RecordingPrompts goes away along with its include. The refused-load test should check that the result is false and its error contains the expected reason, and that the bytes and path stay unchanged. The failed-save test should compare written.error to the path, a newline and the reason. The sealed-folder test should report saved.error if the save unexpectedly fails. The caption check is dropped, because the caption is now the caller's concern and no longer a property of the database.